The pseudo-terminal line tests run the command exchange against the virtual panel server in real time, so every program wait sits out its full length on the wall clock even when nothing is moving on the line. That makes the suite slow. The tests should skip ahead through any wait during which the line is settled, while tests that measure real time, such as the CPU-share check during a pump wait, keep waiting in real time so their measurements stay meaningful.

The fixture now builds a SystemSerialPort over the DeviceMap and hands it straight to CommandExchange, with an EventLoopWaiter doing the waits. The server's notifier and timers only get to run inside those waits, so each PumpWait or log-on delay spins the event loop for its whole duration. Most of that time the line is idle: no bytes in flight on either side, and the server has nothing pending. The time is simply lost.

I'll swap in a SkippingWaiter whose skip condition is a predicate the fixture supplies. To judge whether the line is settled I need to know what the link side has written and read, so I'll wrap the device port in a CountingSerialPort and keep the real port under the name `device`. A PanelLineWatch looks at both the counting port and the server and answers `settled()`. The exchange talks to the counting port. Skipping on a plain timer instead would be wrong, because the server has to see and answer each command before time jumps. SetUp installs the predicate, and TearDown clears it, since the lambda captures `this` and the members are torn down afterwards.

cpuShareDuring compares CPU time against waiter.nowNs() deltas. If the wait skips ahead, the denominator becomes virtual time and the share is meaningless. So that function holds a RealTime guard on the waiter for its duration. The tests should still show commands reaching the server and the log-on completing under skipping, and the CPU-share figure should stay a real-time ratio. The support headers still need to be written, and the virtual clock must stay monotonic across real and skipped stretches.